The benchmark that compares `pixtrel --list` against the nmlc toolchain does not give usable numbers. The graphics sheet the fixture generates is not one nmlc accepts, so the compile step fails. When a step fails, the benchmark just records -1 and throws away whatever the tool printed, which makes the cause hard to find. The first timed `--list` run also absorbs one-off startup work in a fresh home. I want the comparison to run end to end, show why a tool failed when one does, and time only steady-state runs.

Today the `Set` constructor builds its sheet in code. It is a 256 x 64 `QImage` in `Format_Indexed8` with a colour table that ramps red up and green down, and the sheet is filled with index 3 and saved as `gfx/parts.png`. That table is made up and is not the palette nmlc expects. Probably that is why the nmlc leg of `BM_ListAgainstNmlc` fails, or at least why it doesn't match what the real tests compile. The test suite already has a sheet in the right palette under `tests/document/fixtures/nml/gfx/parts.png`, and it is 128 x 64. I'll copy that file into the temporary `gfx` folder with `QFile::copy` rather than try to reproduce nmlc's palette by hand. That keeps the benchmark and the tests using one sheet, and it drops the `QImage` include. I still need to check that nothing the generator writes refers to sprite positions beyond the 128-pixel width, because the old sheet was 256 wide.

The `run` helper hides failures. When the process times out, exits abnormally or returns a nonzero code, it returns -1 and discards stderr, so I can't tell whether gcc, nmlc or pixtrel broke, or why. I'll make it print the program name and its standard error to stderr before returning -1. I'll use `std::fprintf` (so `<cstdio>`) with `qPrintable` so the message goes to the terminal next to the benchmark output. The return contract stays the same, so callers need no change. The comment should say that the output goes to stderr.

The `--list` timing has a warm-up problem. The benchmark runs with its own empty cache folder as home, so the first pixtrel launch builds the font cache and that cost lands in the first measured iteration. I'll add one untimed `--list` call before the loop and ignore its result. I considered raising the iteration count instead, but that only dilutes the cold run rather than removing it.

To check the change, I'll run the benchmark with nmlc installed and confirm that no "failed:" line appears and that the compile figure is positive rather than -1. I'll also break something on purpose, for example a bad file path, and confirm the tool's error text shows up. The first `--list` iteration should then be in line with the later ones.